When the operator works from a club station and calls CQ under the club's call, his own transmission can be taken for a station calling CQ and listed as a caller. The operator's own transmissions should never give a caller, whatever call they carry.

Today `TakeCaller` recognises the operator's traffic by his call. When `HasMyWord` finds it, `IsDropped` throws out his CQ, his call followed by `glb_MyGrid` or by a report, and any message whose last word is 73 or RR73. That ties "mine" to `myCall`. A CQ sent under a club call such as W1AW does not contain `myCall`, so none of those rules apply to it, and "CQ W1AW FN31" looks just like another station calling CQ. The direction a line was decoded in, Tx or Rx, is the reliable sign of the operator's own transmissions, and I will probably lean on it rather than add the club call to a list of the operator's calls.

With transmissions handled by direction, the call-based rules in `IsDropped` look unneeded. After the operator's call in his own messages comes a grid or a report, never a caller, so I can reduce it to a sign-off check. The `RealTrafficGivesTheRightCallers` table should gain a Tx row "CQ W1AW FN31" that must give no caller (`CallerKind::kNone`), next to the existing Tx rows that carry K1XYZ.